Opening a data file whose name turns out to be a FIFO, device or socket can hang the program or read something that is not a file, so such names should be refused at once with a clear message. Separately, saved pictures and the copied database get fixed or inherited permission bits. They should instead follow the user's umask like any other new file.

Today CFile::Open passes the flags straight to ::open with mode 0666 and only rejects directories after the stat. A FIFO blocks in open until a writer appears, and a device gives odd reads. I want a new open flag, placed well clear of the MFC-style bits, that makes callers like ReadWholeFile open with O_NONBLOCK and O_NOCTTY. After opening, it refuses anything that is not S_ISREG with ENODEV. For a regular file it clears O_NONBLOCK again, so later reads behave normally; if that fcntl fails, the open fails too. FileText then needs a message for ENODEV when loading. A test should confirm that a FIFO is refused without hanging and that a plain file still reads.

For permissions, the picture writer hardcodes 0644 after mkstemp, and the database copy only adds owner_write to the shipped mode. I'll add a static helper that returns 0666 minus the umask. It reads the umask from /proc/self/status, because setting and restoring it races with other threads, and falls back to that set-and-restore if /proc cannot be read or shows no Umask line. The database copy replaces its mode with the helper's value plus 0200. Tests should check the resulting mode under a known umask.